For Arabic, Urdu and Persian users, the today item in the prayer-times display looks like a left-to-right layout and always shows times in Latin digits. It should be mirrored for these languages, and its times should use the language's own digits when [Language] Digits asks for them.

TodayItemState holds what each today item needs between redraws: alert countdown, last checked minute, layout, DPI and schedule date. Nothing in it records the text direction or the digit style. Layout and time formatting can only assume left-to-right with Latin digits, so Arabic, Urdu and Persian users get a layout that is not mirrored and numerals that do not match their language. I plan to cache both on the item state, a RightToLeft flag and a DigitStyle from the digits header. That way the language and the [Language] Digits setting are resolved once, when the item is set up or the language changes, and not looked up on every minute tick.

The defaults, false and DigitStyle::Latin, keep current behaviour for every other language. Other code still has to change. Whatever fills in the state needs a look, as does the place where the item's text and layout are built, so that direction and digit conversion are actually applied. Tests should pin a few things: a Latin-digit language is unchanged; Arabic with native digits mirrors the item and converts the time digits; an RTL language whose Digits setting asks for Latin keeps Latin digits while still mirroring.